The stroke line output nodes (SoLineOutputVz and its PDF and TGA variants) are not registered with the type system at library init. So they can't be looked up by name or created from scene files. They should be registered like the other Vz stroke nodes, and the base output node should stay non-instantiable.

Right now initLibraryClasses registers SoLineSettingsVz and SoLineShapeVz, but the calls for SoLineOutputVz, SoLineOutputPdfVz and SoLineOutputTgaVz are commented out, and their headers aren't included. SoType::fromName on those names probably returns a bad type, so a scene graph that names them can't be built. The fix is to include the three headers and turn those registerClass calls back on. The densifier, thickener and merger stay commented out since they aren't ready. The order matters: the base SoLineOutputVz has to come before its PDF and TGA subclasses so the parent type exists when they register.

The test should add the two concrete outputs to the creatable-node list. SoLineOutputVz needs a separate check that it is registered, derives from SoNode, and has canCreateInstance() false, since it is abstract. Separately, the stroke-outline join code needs a zero-width vertex to emit one shared point for both outline sides, which the outputs probably rely on.